The default English text table has no entries for two association refusal reasons: the authentication mechanism not being supported and ciphering not being supported. When a meter refuses a connection for either reason, the program cannot show the user a readable explanation from the translatable texts, unlike the other refusal reasons in the Interface group. I want both reasons to have English defaults in the table, under the Interface group like their neighbours, so they can be shown and translated.

The default text table, returned by DefaultTexts, is a sorted list of key/text pairs. Its tests check a total entry count of 485, strict key ordering with no empty texts, a sample of known keys with their English wording, and a per-group count where Interface has 97 entries. Interface already holds refusal-style messages such as "Refused by the VDE handler" and "Null request". It has nothing for a refused authentication mechanism or for unsupported ciphering, so those cases have no translatable message.

I am adding two keys, Interface/UnsupportedAuthenticationText with "Authentication mechanism not supported" and Interface/UnsupportedCipheringText with "Ciphering not supported". They follow the existing Interface/…Text naming. I am keeping them in the shared table instead of putting literal strings where they are used, because the ordering test requires one entry per key and language files translate by key. Each entry has to go at its sorted position, since the test compares neighbouring keys with EXPECT_LT. The code that turns a refusal reason into one of these messages probably needs a look too, so that it asks for the new keys with the same English defaults.

In the tests, the total goes from 485 to 487 and the Interface count from 97 to 99. The two pairs join the known-keys check so both wording and key are fixed. The sortedness and non-empty checks then cover the new entries. Translation files that list Interface keys may also need the two entries; I still need to check that.